The fault-injection tests check each fault in isolation: one line fault at a time, on the way to the PBX or back. Real runs mix them. Several line faults hit in both directions, a user stops the program partway through a read, the disk fills up, and the program restarts across many reads. Nothing checks that the data file stays correct through such a mix. I want a randomized, seeded test that combines these conditions over a series of reads. After every read, the file must hold exactly the calls the PBX dropped, each once and in order, plus at most the one call the PBX still holds. After a final clean read, it must hold exactly the calls dropped. A longer run of this test should be available on demand.

The fault-injection tests already build scenarios on the simulated PBX (pbxsim::Simulator with pbxsim::Faults), run them through runAll, and check each case with expectAllHeld. Each case sets up one kind of trouble. What they never do is carry one PBX and one data file through several reads, with faults in both directions at once, stops at arbitrary moments and unwritable files, and then compare the whole history. The invariant I care about is cumulative. The file's keys must equal the simulator's taken records. The one allowance is the pending front record: the PBX sent it and still holds it, so it may legitimately appear on top. That kind of thing only shows up across reads.

I'll write a per-seed runner driven by std::mt19937. Each step draws values from small sets for the fault rates: nextRecordChecksum, firstRecordChecksum, dropReply, garbageBefore, dropEcho, and the three input rates. Half the time it also picks one of a few targeted input faults with a random nth. It then decides whether this read points dataFileName at a path under a directory that does not exist ("full/calls.txt"), which stands in for a full disk. It also decides whether a helper thread sets link.stopRequested after 20 to 1500 ms, which is what SIGINT and SIGTERM do. Each read gets a fresh RecordSink attached to the link, as a new run of the program would. readRecords is wrapped to swallow ECommError, because a port error ends a read but must not break the invariant. After each read a check compares fileKeys against callKeys(takenRecords), with the pending record allowed. At the end, a fault-free read must return kReadBufferEmpty, and the file must then match taken exactly, with no pending allowance.

One edge case has to be excluded on purpose. Suppose the previous read failed to save, which sink.saveFailed() reports. The PBX then still holds a record the host never stored. A corrupted byte on the way in that turns into a next-record request would make the PBX drop that record, and no host can detect it. That is the protocol's limit, so for the step after a failed save I zero the input faults rather than let the test chase an unfixable loss. I also restore dataFileName to the good file before checking, so later reads append there.

I prefer seeded randomness over more hand-written cases because the interesting failures are interactions, like a stop landing during a retry after a checksum error on a disk that just failed. Enumerating those by hand would never cover them. Fixed seeds (1000 + i) keep any failure reproducible. A KORDEL_FAULT_VERBOSE environment variable prints each step's draws to stderr, so a failing seed can be replayed and read.

Runtime matters. Each seed is independent, so I run seeds on a pool of at most eight threads pulling from an atomic counter. The default set is 4 seeds of 6 steps. With longSet(), when KORDEL_LONG_FAULTS=1, it is 40 seeds of 12 steps. The stopper thread polls a done flag every 5 ms, so a read that finishes early does not wait out the whole delay. The runner needs a <random> include. It also relies on sink.saveFailed() and sim.pendingRecords(0), which probably have to exist or be exposed on RecordSink and the simulator. I still need to check that.

The test pins down per-seed failure text that names the read, counts of unreadable lines, and lost, duplicated and wrong counts via compare. A summary line prints the totals of reads and calls, so a run that silently exercises nothing is visible.